Cookie and consent banners end up in our page pictures. For many sites the screenshot shows the consent overlay, often with the fixed banner pinned across the top or bottom, and it hides the real content. The PDF printing path should deal with these dialogs before printing, and the picture capture path should do the same. It should remain possible to leave the dialogs alone when the user asks for that. The caller should also learn what was done with the consent dialogs on each page, so the result can be reported next to success or failure.

Right now takePicture takes only the tab. It finds a view width over a bounded number of rounds, checks the content size, and then either shoots the page in one go or, when the page is taller than kBandHeight, paints it band by band into a scaled image. No step touches consent dialogs, so whatever overlay the page shows at load time is captured. The returned PagePicture holds only an image and an error string.

I want the decision made by the caller, not inside this function, so takePicture gets a dealWithConsent flag. When the flag is set it calls quendrel::engine::DealWithConsentDialogs(tab) before any width work begins. The order matters: removing a banner can change the layout, and the width loop and the height reading should measure the page as it will be drawn. When the flag is clear, the outcome is ConsentOutcome::None. I could do the consent step in the caller before takePicture. But the print path already does it at the start of PrintLoadedPage, and keeping the picture path in one entry point means the capture code can't forget it. Probably the same engine function is best shared, so I include consent_dialogs.h rather than copy logic.

Every return needs to carry the outcome, including every error return: the width not being taken, an empty content size, a null single shot, an allocation failure for the scaled picture, and a failed band. The consent step has already run by then, so reporting it even on failure tells the user what the page looked like. PagePicture therefore gains a third field; its header needs a matching change. The Capture class in the caller stores the flag, passes it through, and copies picture.consent into its own member so that failure() and the write-error path report it too. The catch for quendrel::Failure probably still returns without it, which I accept.

A test should check that with the flag off the outcome is None and the page is untouched. With the flag on, a page with a known banner should yield a non-None outcome and a picture without it. It should also cover that an error return such as an empty page still carries the outcome.